The batch norm, bilinear resize, concat and MMA layers pick their kernels through yes/no helper functions, and each layer then hard-codes which functions to call. MMA adds a third branch inline that the helper never sees. These layers are therefore outside the table-driven dispatch that convolution, depthwise, pooling and activation already use. They do not appear in the ISA listing tool, and no test checks that their chosen kernels stay within the processor's features and the channel count. I want them described by tables like the others, so the listing and the tests cover them too.

Today UseBatchnormAvx2 and UseResizeAvx2 return true only when the run is not half precision, Avx2Fma is present and C is a multiple of 8. UseConcatAvx needs only avx. UseMmaAvx needs avx and C % 8. Each Forward (or, for batch norm, Apply) then branches to a named function. MMA has an extra `C % 4 == 0` fallback to MmaSse, and after that MmaReference, in the layer code itself. Because of this, the real selection rule is split between the header and the layers, and nothing enumerates which kernels exist or what they require. The listing program that feeds table_isa_test.py cannot print them.

I'll model these the same way as the activation table. Each row is a member that carries its kernel pointer, its required feature bits, a channel multiple (0 means any) and its symbol. One first-fit search is shared by all four tables: half precision masks the features to zero, so only rows that need no features can win. Batchnorm and resize use kTierAvx2 with multiple 8. Concat uses kFeatureAvx with no multiple. MMA runs Avx/8, then Sse/4, then Reference. The last row of every table always fits, so the fallback is total. A single Choose per layer with the call made through `.kernel` replaces the if/else chains. I'm not writing one generic function with an enum, because the four kernels have different signatures. A template member type keeps each pointer typed. ElementwiseTable flattens the symbols and requires for the listing tool.

The test should sweep the runnable feature sets, both precisions and C values that include ones that are not multiples of 8, like 3 and 12. It should check three things: the chosen row's channel multiple divides C, the row's required features are within what is available (none for half precision), and MMA and batchnorm outputs match their references. Concat is checked only for its features.